When a write to Telefon.dat fails, the register always reports it as if nothing changed, even when putting the old contents back also failed or only the final flush did. Callers cannot tell "nothing happened" from "the file may be damaged" or "changed but not safely on disk". Deleting the register erases it with no way back, and when Telefon.dat is a symbolic link, deleting or removing a record breaks the user's link setup. The register should report these outcomes honestly. Deleting it should go to the trash where possible. A linked file should be handled in place.

Today `append` and `modify` do try to undo a failed write. `append` writes the old tail back, truncates to the old length and syncs. `modify` writes the old record back and syncs. But every one of those calls is cast to void, so the caller gets the original error and the header promises that the file is as it was, which may be false. After a successful sync both functions return `file.close()`, and a newly created file never gets its folder synced. `removeAll` calls `DataFile::remove`, ignores ENOENT, and throws away the result of `syncFolder`.

I want the error to carry a state. If any undo step fails, `append` and `modify` mark the error MayBeDamaged. Once the data is synced, everything after it goes through one private `finishWrite`. That means the close, plus a folder sync when `DataFile::open` reports that it created the file. A failure there is marked ChangedNotSynced, because the change is already made. Keeping this in one helper means the two callers cannot drift apart.

For `removeAll`, I first resolve the link. If Telefon.dat points elsewhere, deleting the link would leave it dangling, and `open` now refuses a dangling link rather than creating a file through it. So `emptyLinkedFile` keeps the link and replaces the target with an empty file. A plain regular file goes to the trash through `QFile::moveToTrash`. Where that fails, for example with no desktop trash, it falls back to deletion. Anything that is not a regular file still goes to `DataFile::remove`, which should refuse it; that needs a check. A failed folder sync is now returned as ChangedNotSynced rather than ignored.

`RecordDeletion` has the same link problem. Renaming xx.dat over the link would replace the link itself. So it keeps `m_target`, `m_targetFolder` and `m_tempPath` and builds xx.dat beside the real file. A failed folder sync after the rename is reported through the state, not treated as a rollback. If the resolved file is itself named xx.dat, the copy would overwrite its source, so `checkTempName` refuses that case.

Tests should pin down several cases. A failing undo should yield MayBeDamaged. A failing close should yield ChangedNotSynced. Removal through a link should leave the link and an empty target. A deletion through a link should rewrite the target. A register named xx.dat should be rejected.